On HiDPI screens, the anti-aliased edge that crosses the login window's background looks soft and blocky. The partial coverage is computed once per window pixel and then scaled up to the screen, so each blend step covers several device pixels. The edge should be shaded at the screen's real resolution so it looks as crisp on high-density displays as on standard ones.

The painting code finds the rows the edge crosses (firstCrossed to lastCrossed) and builds a band image kLoginWidth wide with one row per crossed row. For each pixel it uses edge[x] - y as the coverage. Pixels wholly on one side get the precomputed under or over colour, and the rest get colour(y, cover). Because the band is built in logical pixels, the painter stretches it by the device pixel ratio, so a ratio of 2 turns each coverage step into a 2×2 block. I will read the ratio from p.device()->devicePixelRatio(), round it up with qCeil so fractional ratios like 1.5 still get at least full resolution, and clamp it to at least 1. The band is then scale times larger in both directions and tagged with setDevicePixelRatio(scale), so it still draws at the same logical size.

For each device row, the logical row y (firstCrossed + row / scale) still picks the colours. Its fractional top is firstCrossed + row/scale, and coverage becomes (edge[x/scale] − top) × scale, so it ramps across one device pixel instead of one logical pixel. The edge is still sampled once per logical column, which I accept for now. QtMath has to be included. A test should check that at ratio 1 the output is unchanged, and that at ratio 2 the band is twice the size with the blend spanning about one device pixel.